When the web server reaches its connection cap it stops accepting, and new browsers sit in the listen queue until some connection ends. A few clients that connect and never send a request can therefore lock everyone else out. At the cap, a new connection should displace the one that has waited longest for its request. If every slot is busy serving, the newcomer should get a prompt 503 instead of hanging.

Right now DoAccept checks IsFull for the Connection slot kind and simply returns, clearing m_accepting. Accepting resumes only when the hub calls back through OnConnectionFreed. So the cap is enforced by not accepting at all, and the cost is that idle sockets can hold every slot indefinitely while real clients wait unseen in the kernel queue. I'd rather always accept and decide there. Letting the listen queue absorb the overflow gives no way to tell a client anything and no way to reclaim a slot from a silent one.

So DoAccept always re-arms. OnAccept asks the hub for a slot through a new AdmitConnection, which probably evicts the oldest connection still waiting for its request. If it yields nothing, the socket goes to a static RefuseAtCap. That writes a short 503 with Connection: close once, non-blocking, then shuts the socket down and closes it. It must not wait: a client whose buffer can't take the reply just gets closed. With no one to wake, m_accepting, OnConnectionFreed and the hub's freed handler setup and teardown all go, and the header comment needs rewording. Tests should pin two cases at the cap. With the slots full of idle connections, a newcomer is served and the oldest idle one is dropped. With the slots full of busy connections, the newcomer reads the 503 and sees the connection close, and accepting carries on afterward.